The game replay file goes wrong around plays that move a runner outside a normal plate appearance. A stolen base gets no row of its own. A stretched hit (a double stretched to a triple, a triple stretched to a homer) loses its extra-base move, and the hit's row can be written twice. A half-inning banner that a steal causes never appears. A game that ends after the play's finishing step, or on a steal, gets no FINAL row. The replay should write exactly one row per plate appearance, plus one row for each steal or stretch, with banners and the closing FINAL row in the right places.

Today GameReplayData does everything in one pass. It rewrites the batter's code, flushes any pending banner, builds a ReplayPlay from the play vars (pitcher, outs from tb_OutsAdjust, PlayResult plus HitZone, the four move codes, comment and play text), appends it, and clears the moves and the banner. It has no idea whether this plate appearance already has its row. So every call writes a row, and there is no way to write a row that moves a single runner without pretending a batter came up.

A stretched hit shows the problem. The stretch prompt needs the hit's row written first, as it was hit, with the bases empty before it. Then the stretch needs its own row. Then the hit's normal base move, which usually calls GameReplayData, must not write again. Steals need the same kind of row: one man moving from one base, outside any batter's result.

My plan is to split the work. I'll add a once-per-plate-appearance guard in Vars, ReplayRowDone, checked and set inside GameReplayData. The move codes still get cleared on every call, so codes recorded after the row is written don't leak into the next one. Whatever starts the next plate appearance has to reset the flag. That code sits elsewhere and still needs a look; the existing test that loops over cases resets it by hand.

The banner-then-row logic moves into WriteReplayPlay, so both paths share it. ReplayRunnerRow builds a row with one move code in slot 3 minus fromBase, because the codes run from the man on third down to the batter. It takes its own outsBefore and text, since the caller captures these before the state changes. It returns early when the replay switch is off. It also sets ReplayReady to 1, so a steal before the run's first pitch opens the rows the way a first at-bat would.

I considered just calling GameReplayData twice with the moves swapped. That would need the flag anyway and would fake the result text, so a dedicated entry point is cleaner.

For the FINAL row, I'll use FinalRowIfItEnds. It notes whether lbl_GameOver was visible, runs a step, and writes the final row only if that step made the game over and the replay is on. This covers the steal ticker wrapping WhosAtBat. EndOfGameAfterFinish wraps scoring.EndOfGame for walk-offs and stretched homers, where no finishing step is left to write the row. Because it only fires on the not-over to over transition, calling it again after the game is over writes nothing more, so there are no duplicate FINAL rows.

ReplayBannerDue lets the steal ticker queue a banner the same way the results ticker does. The header has to include FunctionRef, and the source file Scoring.h.

The tests should check several things. A second GameReplayData in the same plate appearance writes nothing and still clears the moves. The moves are reset per case with ReplayRowDone set back to false. Runner rows land in the right column after a pending banner, and ReplayReady becomes 1. EndOfGameAfterFinish writes nothing while the game is tied, exactly one FINAL row once the home side leads in the bottom of the ninth, and nothing on a repeat call.